When an end-to-end test ends early or fails, the program under test can keep running in the background after its tmux session goes away. It leaves stray processes behind and can get in the way of later runs. A program that is still running when a test's session ends should be stopped. This should hold for every end-to-end test that starts it, including the frame-menu test.

The frame-menu test writes a start.sh script. The script records the terminal state, runs the quoted binary, reports whether the terminal was restored along with the exit status, and then sleeps. The TmuxSession is built from only the socket, the folder and the command, so it never learns the program's process number. If an assertion fails before the program exits, tearing down the session can leave it running.

The other helpers now record the program's pid in a file, start_program through noting_pid and SignalRun through an echo $$ in its start.sh, and hand that file to TmuxSession as an extra argument, so the session can stop the process when it ends. I'll do the same here. I wrap only the binary invocation in start.sh with noting_pid(pid_file, ...). The stty check and the rc capture stay as they are, because rc still comes from the command's $?. That presumably relies on noting_pid keeping the exit status, which is worth confirming. Then I pass pid_file as the session's fourth argument. A test should check that the banner still reports the restored terminal and the exit status.